When a scanned PDF is converted, the source is deleted once every page has become a TIFF page and no page held more than one image. A page can show more than its scan, though: a stamp or ticked check box, text or a box drawn over the image, or content in another stream or inside a form. The TIFF keeps only the image, so all of that is lost with the source. Such pages should be reported and the PDF kept. Content no viewer shows, such as invisible OCR text, clipping text or a hidden annotation, should still let the source go.

The page source interface can already tell the run that a page holds several images. The run collects those pages in severalImages_ and counts the document as whole only when converted equals pageCount and that set is empty. Nothing asks whether the page draws anything besides its image. A red "APPROVED" typed over a scan, or a stamp annotation, passes every check, and the source is removed. The cause is simple: the decision looks at images only, never at the rest of the page.

I want a second question on the interface, whether a page shows marks. The base class answers false, as it does for several images. The run gathers those pages in a marked_ set, clears it at the start of each document and passes it to DecideSourceFate as Marked. The run counts the document as whole only when marked_ is empty too. The message for such a page is "1ページに画像以外の描画があります（ＰＤＦを残します）". The document component's implementation walks the content with a reader kept in PageMarks.h. It resolves XObject names through the resource dictionaries and decodes each content stream only once, however often the page draws it. A form with no /Resources of its own draws with its page's, as older files have it.

I considered treating any operator other than the image's Do as a mark. That is too strict, because OCR'd scans carry text in render mode 3, and some carry mode 7 clipping text. A page like that would always keep its PDF, which defeats the tool. Rendering the page and comparing it with the image would be exact but slow, and the program has no renderer for it. So the reader judges what the operators paint. Invisible or clipping text is not a mark. Filled paths and visible text are. An appearance form that holds only marked content, such as /Tx BMC EMC, shows nothing.

Annotations need their own rules. A hidden flag (2) or NoView (32) means nothing appears on screen. A print-only flag (4) still shows, so I count it. A Popup is not drawn, and a Link without an appearance draws nothing. For a widget whose normal appearance is a dictionary of states, only the state named by /AS counts. A check box set to Off with an empty Off appearance is clean, while one set to On shows its box.

When I cannot read a page I take it to show marks, so the source stays. That covers a filter that fails, /DecodeParms on content (I raise rather than guess at predictors), and a library error while resolving a form, which comes back as nkUnreadable. Keeping a PDF by mistake costs little. Deleting one that carried a signature mark costs far more.

The unit test should go through the document component with a table of one-page files that differ in /Contents and /Annots: a plain scan, the stamp cases by flag, a popup, a bare link, a check box off and on, a field whose appearance is empty, visible and invisible text in a second stream, text in a form named in the page's resources, and content marked LZW that probably fails to decode. Each case checks the answer for page 1. The run-level attack tests should then confirm the exit code, the message and whether scan.pdf is left.